Most of the main window's commands do nothing yet. Add Files, Convert All, Convert Selected, Open, Properties, Rename, Remove Selected, Remove All, Select All and About are empty placeholders, and editing a cell in place is ignored. The toolbar, keys and row menu look finished but have no effect. These should do their jobs: add files to the list, run conversions, act on the chosen files, and show the About box. The window should also not close while files are still loading, because closing then would pull the list away from work that is still running.

Today the main window declares its command slots, OnAddFiles, OnConvertAll, OnConvertSelected, OnAbout, OnOpenFile, OnFileProperties, OnRenameFile, OnRemoveSelected, OnRemoveAll and OnSelectAll, as empty inline bodies, and OnCellEdited just discards its cell. Only OnOptions and OnExit do anything. The window also keeps its own std::atomic<int> listBusy_, which the loader worker checks, and the destructor zeroes it before it waits up to 500 ms for loader_.

Putting all the file work into the dialog class would bloat it, so I am moving adding files, the file commands and the conversions into a separate MainWindowFiles helper that the window owns through a unique_ptr. The slots get out-of-line definitions that forward to it, in QUIVDlgFiles.cpp. OnAbout goes with the other commands and opens a CAboutDlg modally. The helper needs to set the status panes, so I make it a friend instead of widening the window's public surface. I also add a public Files() accessor and a Loading() query.

Ownership of the list-busy flag moves to the helper, because that part starts the loading worker. I do not want two flags, so I keep listBusy_ as a reference bound to files_->ListBusyFlag(). That ties me to member order: files_ has to be declared before listBusy_, so that it exists when the reference is bound in the constructor's initialiser list. Existing code that reads or stores listBusy_ keeps working unchanged. In the destructor, listBusy_ is set to 0 first, then files_ is reset so a running worker stops after its current file, and only then is loader_ waited on. Whether the flag must outlive the helper while the worker is still reading it needs a careful look inside MainWindowFiles.

closeEvent already ignores the event and runs the close sequence itself. Now it returns early while Loading() is true, so the window stays open during a load. Tests should check that each command reaches the list, that closing is refused while loading and allowed once loading ends, that tearing down mid-load does not touch the list, and that conversions started from the window drive the progress window on real files.